The grid test sources and headers drift from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, using-declarations are out of order, and include blocks have stray blank lines. Bring the code back in line so a format check passes and reviews show no whitespace noise.

This file is the card/banded view test. Its include block has a blank line between the fixture header "gridfixture.h" and the platform/grid headers, and that blank line should go. The card-line assertion in the CardView test puts EXPECT_EQ, cards.cardLines(1) and the whole QStringList of two UTF-8 strings on one line, which runs past the column limit. I break it after the first argument and align the QStringList under the open parenthesis. That is what the formatter does with the same kind of assertion in the chart, tree list and table view tests.

These are whitespace-only changes. The literal strings "Товар: Сахар" and "Сумма, руб.: 50,00" must stay byte-identical, because the test compares them against the rendered card text. I don't reorder anything else, so behaviour is unchanged. The proof will be that the existing tests still pass and that running the formatter over the file again leaves it untouched.